The system-settings and trade-name register screens can lose data when the data location changes while they are open. Each screen reads from the current database path. Pressing register then writes the fields to whatever path is current at that moment, so values read from one file can overwrite another. The wanted behaviour is to refuse the write when the location has changed. The user should be told that nothing was registered, and the screen should show the new file's contents.

Today SystemSettingsScreen and TradeNameScreen each keep their own AppState reference. Each has a load() that reads state_.databasePath, shows a message and returns false on a DbError. Each registerRow() also writes to state_.databasePath, then calls RegisterForm::confirmRegistered(). Nothing records which file the fields came from. If the user switches data environment while the screen is open, the next register writes the stale fields into the new file. The same read-then-write-against-current-path shape is duplicated in both screens, so I'm moving the sequence into RegisterForm. The base takes AppState in its constructor. It owns load() and registerRow(), and remembers the path it last read in readFrom_.

Subclasses only supply readFields(path), which returns a DbError, and writeFields(path), which returns bool and does its own validation and messaging. In registerRow I compare state_.databasePath with readFrom_. On a mismatch I show "データ環境が変わりました。登録はしていません。" and reload. Otherwise I write to readFrom_ and set the confirmation. A successful load also clears the confirmation. A failed load keeps the old readFrom_, so a later register is still refused. The subclasses drop their state_ members and the app_state include.

The test should switch databasePath and press register. It should check that exactly one message appears and that neither file's hash changes. The fields should show the new file's values, and a second register should store the new value in the new file.